The cam demo page and the directory listing each have a helper named AttributeSafe that does different work: one percent-encodes, the other writes HTML references. Each name should say what its function produces. The demo page should also reuse the shared percent-byte helper instead of keeping its own hex table.

In this file, AttributeSafe percent-encodes quotes, apostrophes, angle brackets and any byte below 0x20 in the visitor's query before CamDemoPage writes it between kDemoScriptOpen and kDemoScriptClose. It builds each "%XX" with its own local kHex table. The directory listing also has a function called AttributeSafe, but that one turns quotes and angle brackets into &quot;, &lt; and &gt;. Two functions with the same name and different output invite someone to call the wrong one when they copy code between the two files. The codecs header now declares AppendPercentByte, which writes uppercase "%XX", so the local table is a second copy of the same logic.

I'm renaming this function MarkupPercentEncoded, which states both what it encodes and how. Its loop will call AppendPercentByte with the unsigned byte. The character set and the uppercase hex output stay the same, so the page's bytes should not change. The one call site in CamDemoPage needs the new name. A test should check that `"`, `'`, `<`, `>` and a control byte such as a tab come out as %22, %27, %3C, %3E and %09, and that ordinary text passes through unchanged.